Two of the main-window tests, the one where a task made in the editor runs once in its minute and the one where a task typed with Persian and Arabic digits is stored in Latin digits and runs, each begin with the same four lines of setup. They install a copy of the program, write its settings, create the config directory and write an INI file so the window opens on the Schedule page. This duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared way, within the test fixture, to get a copy configured and opening on the Schedule page.

Right now both tests call Install with a name, then SetConfig on the Zorvat.dat beside the installed program, then fs::create_directories on dir / "config", then write Zorvat.ini with "[Settings]\nActiveTab=1\n" so the window starts on the Schedule tab. The only things that differ between the two are the install name and the config string: "ShowAbout = 0" in the editor test and "ShowAbout = 0, Snooze = 0" in the digits test. Everything else is copied word for word, which is just noise in front of what each test is really about.

I'll add a helper to the MainWindow fixture, next to Settings(), that takes the name and the config string, runs the same four steps in the same order, and returns the program path, because the tests still need it. I'm keeping the helper narrow on purpose, writing ActiveTab=1 and nothing else. Settings() already gives an IniFile for that path, and going through it might look tidier, but it is unclear whether it creates the file or its directory. Writing the file directly keeps the exact contents the tests rely on. Making the config string a parameter, rather than fixing it to ShowAbout = 0, lets the digits test keep its Snooze = 0.

Each test still needs the database path later, so it keeps computing it as program.parent_path() / "Zorvat.dat" after the call. That matches the path the helper hands to SetConfig. There is no change in behaviour, so no new test is needed. The check is that both tests pass exactly as before, which confirms the window still opens on the Schedule page and the settings still apply. Other tests in the file that set up a copy the same way probably ought to use the helper too, and that needs a look.